Writing many lines to the log during transfers is slower than it should be. Each line has to look up the log's run helper again by searching the log's children by name. Logging should stay cheap when many small files go by, so that log output does not add to transfer time.

Right now `LineRun::of` calls `findChild` with `Name` and `Qt::FindDirectChildrenOnly` on every call. It creates a new `LineRun` only when none is found. The class has no meta-object of its own, so a name lookup is the only way to pick it out of the log's other children. Lines mostly go to one log, so I will cache the last run found in a function-local static `QPointer<QObject>`. If it is still alive and its `parent()` is the given log, I return it directly. Otherwise I do the existing lookup or create a new run, store that as `last`, and return it.

A `QPointer` clears itself when the run is destroyed along with its log, so a dead log cannot hand back a dangling run. The parent check covers switching between logs. It also covers a later log that happens to get the same address, because then the pointer is either null or the parent no longer matches. A test should log alternately to two logs and check that each keeps its own run. It should also destroy a log and create a new one, and check that a fresh run is made.